The writer can already emit DefineFont, DefineFont2 and the DefineText tags, but it has no way to produce DefineFontInfo, DefineFontInfo2 or DefineEditText. Without them, a file cannot attach a name, style flags and a code table to a DefineFont. It also cannot contain a dynamic or input text field. Please add all three tags. The font name should follow the same encoding rule the other font tags use for the target version. Edit text should only write the optional fields its flags announce, and should write its strings as UTF-8 from version 6 on.

The tag classes each derive from TSWFObject and serialise themselves in WriteTagBody through TBitsEngine. Helpers already exist for this kind of body: EncodedFontName turns a UTF-8 name into the form the target version expects, WriteCode writes a code as a byte or a word, and WriteString, WriteRect and WriteColorA cover the rest. So the new tags need no new primitives, only the right field order. I will give each font info and edit text object its own SWFVersion, defaulting to 6, so it can choose the encoding.

DefineFontInfo and DefineFontInfo2 share the font id, the length-prefixed name and the flags byte. That byte holds two reserved bits, then SmallText, ShiftJIS, ANSI, Italic, Bold and WideCodes. They differ in two ways. Version 2 forces WideCodes on, and it inserts a language byte before the code table. I could use one class with a "version 2" switch, but I prefer subclassing. A protected constructor takes the tag id, and a shared WriteNameAndFlags takes the wide-codes bit as an argument. That lets the subclass pass true without touching the user's field, and it keeps MinVersion at 6 only for the second tag.

DefineEditText is mostly flags guarding optional fields, and the risk is a flag and its field drifting apart. I will keep font id, font height, max length and initial text private behind setters that raise HasFont, HasMaxLength or HasText. The text colour will be created on first access to TextColor(), which sets HasTextColor. Layout stays a plain HasLayout flag with public fields, and Leading is signed and written as a word. The two reserved flag bits (font class, was static) are written as zero. The variable name is always written and the initial text only with HasText, both null-terminated and UTF-8 from version 6.

Tests should pin exact bytes. For DefineFontInfo, use narrow codes with ANSI and Bold, then wide codes with SmallText. For DefineFontInfo2, use a non-ASCII name at version 5 so the code-page path and the language byte are checked. For DefineEditText, use a bare field with only a variable name, and a full one with every optional field, including a negative Leading. Each test should also check the tag ids and MinVersion values.